The web version of Zymvera needs a few new messages, and each one needs a translatable string. One reports that runs were copied to the clipboard for pasting into a spreadsheet. One says the browser refused clipboard access. Two cover dropping a session file onto the page: a prompt inviting the drop, and a warning that a window must be closed first. Without these strings the messages cannot be shown or translated.

This file is a list of ZV_TEXT_NOOP entries grouped by the page that uses them. The block for the student's web page already holds messages such as "File name:" and "Session file:". The web build is gaining clipboard copying of runs and drag-and-drop loading of a session. The other work includes an uploads directory next to kept and downloads, probably for dropped files. Those features will show text that is not in the list yet. I am adding four strings to the same group so they are marked for translation alongside their neighbours.

The clipboard message contains a %ld count. A translation has to keep that specifier, and the caller probably passes a long. The drop warning tells the student to close the window and then drop the file again, because a session loads only from the bench. The file extension is written as .zvb_mac, which matches kKeptSession. A test or string check should confirm that each new key matches the text the web code actually uses, character for character.